Upgrading an older SQLite database breaks now that the client pinyin text search (t_client, F_pinyin, version 14) has been added: the step that converts existing text searches to character indexing also tries to handle it. Upgrades should run cleanly, with accurate progress.

indexByCharacters walks every entry in Schema::textSearches() and, for each one, reads its table definition from sqlite_master so it can rebuild it from the trigrams an earlier step made. piecesAfter mirrors this. At the CharacterIndexStep step it adds TextSearchPieces for every search with version >= search.version on SQLite. A search whose own version is later than CharacterIndexStep is not an older trigram search. On an upgrade it probably does not exist yet when the character step runs, and its own later step creates it, so the conversion should leave it alone.

I will skip any search whose version is greater than CharacterIndexStep inside indexByCharacters. In piecesAfter I will only count the rebuild pieces when search.version < CharacterIndexStep, so progress totals match the work actually done. Filtering on version, rather than on the new boolean set on the pinyin definition, keeps both functions aligned on one rule. A test should upgrade a database from below CharacterIndexStep and check two things: the pinyin search is built only by its own step, and the reported pieces equal the pieces completed.